The Kelvane main window has no menu bar and no status bar. Every action is reached only through its buttons, and there is nowhere to read the message history. There is also no About box and no in-program guide. I want a proper menu bar (File, Rack, and so on, with keyboard accelerators such as Ctrl+S for Save configuration), a status bar, a viewable message log, an About box, and a Help entry that opens the README. All of it should be translated like the rest of the program. The existing controls must keep their positions in the window body.

Right now CKelvaneDlg builds its template, its module list, its Info widget and its panels, and nothing else. Messages go to the Info widget and then disappear. A button such as Save or Upload configuration has its own enable state, but nothing else starts the same work. With a menu, a button and its menu items could disagree about whether they are enabled. So I'm routing all enabling through one member, EnableCommand(button, enabled), which sets both at once. Menu choices arrive through an OnMenuItem override. The Qt dialog grows SetMenuBar, EnableMenuItem and SetStatusFields to carry this.

On the dialog's side I add a MessageLog and a MainStatus. The status also gets the last write report, which flows through a new PanelServices callback. I add three lazily created CTextWindows: the log, a report window and the guide. LogWindow() returns null until the log has first been opened, and callers and tests have to respect that. The guide looks for README.md in a list of candidate paths and uses the first one it finds. I keep that list settable through SetGuideFiles, not hard-coded, so main() and tests can point it somewhere real. When no candidate exists, the guide window shows the guide-missing message. InitBars and ShowAbout live in the dialog. The menu definitions go in app/MainMenu.cpp. Signal history should be enabled only while the module panel is showing, so PlacePanel updates it.

The tests should pin down several things. The body keeps the template's 758×549 size while the window grows taller to fit the bars. The controls keep their body coordinates but sit a menu bar's height lower in the window. The menu bar has four menus with translated titles, and the Save item has Ctrl+S. This should be checked in English and French. The About text and the guide-missing text join the close-during-firmware question as exclusions from the longest-message check.